The lighting calculator's printed sheet can claim a table lookup that never happened. It works out the 表16-35 column and area band again from whatever height code and area are showing when it is printed. If the engineer edits the area after looking up the unit power, the sheet names a band that did not give that unit power. The option values (illuminances, lamp wattages) are also listed separately in the window code and in the sheet, apart from the controls themselves, so the lists can drift. The sheet should state the lookup the window actually made, with the option values defined once.

Today `buildWindow` keeps the whole window definition to itself: a static `WindowDef` and a static vector of controls, including the nine illuminance options, the three wattage options and the reference text on Label7. Next to that sit two arrays, `illuminances` and `wattages`, that pair each option name with its number again. The `selected` template walks one of those arrays and returns the value of the first checked option, or the array's last entry. The unit power handler calls `unitPower(code, area)` and writes the text it returns, and nothing records which row supplied it.

The sheet side repeats all of this. It has its own `illuminanceOptions` and `wattageOptions` lists, its own `heightBand`, and a `tableRowText` that parses the current H and mj text and calls `tableRow` to describe the band. That is the source of the false statement. The sheet rebuilds the lookup from the form as it stands at printing time, not as it stood when dwgl was filled. Change mj, or type into dwgl by hand, and the band line no longer explains the figure beside it. The repeated option lists are a quieter risk: add or renumber an option and three places must agree.

I want the window's control table to be the one description of the window, reachable from both the window and the sheet through a shared accessor. The options then carry their own values, and a group is found through any one member. Illuminances are found through "zd300" and wattages through "w40", the defaults. `selected` takes a member name and reads the value from the checked control. I could export the two arrays to the sheet instead, but that keeps a second list beside the controls, which is the drift I am trying to remove. For the lookup, I make the handler itself record what it used. It calls `tableRow` directly, records the row's name against "表16-35" on the step, and still writes the row's unit power into dwgl. The sheet then reads that record. If there is none and dwgl holds a figure, it says the unit power was entered by hand, and it never computes a band of its own.

There are some edge cases. The fallback in `selected` becomes the group's last member instead of the array's last entry. It only matters if no option is checked, which a radio group should prevent. The value is an optional number on the control, so dereferencing it assumes every option in these groups was given one. The table definition has to guarantee that. The accessible descriptions must now loop over the group, so all nine illuminance options need to belong to the same group as zd300. If a height code has no column or an area falls in no band, `tableRow` returns nothing, and dwgl and the record stay untouched. That matches the old behaviour, where nothing was written.

Elsewhere, the form needs to hold the shared table rather than a copied `WindowDef`. Steps need a way to note what a figure was looked up from, and the sheet builder should work from recorded state rather than a live form, so it sees what each calculation used. It also helps if `setCaption` and `setShown` report a change only when something really changes, so the recorded state is not disturbed by no-op updates.

The test should drive the calculator at random, including edits after calculating and failing steps. For every sheet it should check three things. Each arithmetic line must work out. A stated lookup must name a band that contains its area, and its U must match the value in that band of the Label7 reference text for the stated column. Every input and result field in the table must appear on the sheet with its figure.